Styles can only change the letters a to z. A digit in a nick always stays as it is, and so does any accented letter such as ë, Ü or à. The whole letter is left out rather than its base letter being restyled. A style made of turned or mirrored letters also cannot write the nick backwards, so it reads wrongly.

UTF-8 styles should be able to give the digits look-alikes of their own. Accented letters should become their base letter's look-alike with the accents kept. A style marked "right-to-left" should write the nick backwards. The Classic Windows-1252 table must behave exactly as before.

Today ModifyNick only looks letters up in the table, and those tests record draws through ScriptedRandom. In them each changed character costs an "R" and a "D" in the calls string, and a character left alone costs nothing. The table is gaining room for ten digit lines after the 52 letter lines, plus a UTF-8 flag and a right-to-left flag. So the nick side has to learn to use those, and this test file has to say exactly how.

For digits the rule I want is simple. If the table is UTF-8 and the digit has a line, pick from it the way a letter does. If it has no line, leave the digit alone and draw nothing, so "3a0" costs two pairs of calls, not three. A Windows-1252 table never has digit lines, and "a123" must still give "4123" with a single "RD". That keeps Classic's output and random sequence unchanged, which matters for anyone who relies on it.

For accented letters I could keep a hand-made map from é, ë, ü and the rest to their base letters, but that would never be complete. Canonical decomposition already says that ë is e plus U+0308, and that ǖ is u plus a diaeresis plus a macron, reached in two steps. So I probably decompose the character canonically. If the first code point is a to z or A to Z, I restyle it and append the remaining marks after the whole look-alike, even when the look-alike is several characters, as "/-\\" is for a. The tests must show the edges too. Greek ά decomposes, but its base is not a Latin letter, so it stays and draws nothing. ø, ł and the ﬁ ligature have no canonical decomposition (ﬁ only a compatibility one), so they stay as well. A precomposed and a decomposed input must give the same result, which is why "e" followed by U+0308 is there. For single-character nicks I also check that ModifyLetter agrees with ModifyNick, so the two paths cannot drift apart.

Right-to-left is the subtle one. Reversing the QChars would split surrogate pairs, pull accents off their letters, break flags made of two regional indicators, and tear up emoji joined by a zero-width joiner. So I reverse by grapheme cluster, probably using QTextBoundaryFinder, and treat each cluster with its marks as one unit. The picks still happen in the nick's own order, and only the finished pieces are placed backwards. The random sequence is then the same as for the left-to-right output, and "abc" with draws 0.0, 0.5, 0.0 reads "c/4". A multi-character look-alike must not be reversed inside itself, so "ab" with draw 0.5 must give "//-\\".

The test tables are built so that the line that served is visible. Letters map to their other case, and Cyrillic ie stands in for small e and the micro sign for capital U. A wrong slot, say capital instead of small, then shows in the expected string rather than passing by chance. The empty nick under right-to-left guards against boundary-finder edge cases.

Beyond the nick code, the loader and LetterTable need the digit and direction support that their own tests cover. The command-line fixtures with the Marked and Backwards styles should exercise the same behaviour end to end.